The window tests each carry their own copies of the same helpers. The table test file defines its own reader that asks Debian's python3-xlrd how many rows a saved workbook has. Another window test defines its own wait-on-the-event-loop routine. When two tests need the same thing, they end up copying it. These helpers should live in one place that every window test shares, so that a fix made there reaches all the tests and the tests stay short.

Today the table test defines a file-local SheetRows(const QString&). It builds a python3 command line that imports xlrd, prints the row count of the first sheet, and prints 0 when xlrd is missing. It reads the result with popen and fscanf and returns -1 when that fails. Another test's fixture has an Until that builds a QEventLoop with a 10 ms poll timer and a single-shot deadline. Neither piece depends on its fixture, so both belong in a shared support header next to ProgramFolder.h and ScaleSim.h.

I am making the shared reader take a std::string path rather than a QString. That keeps the header free of QString conversions and matches what popen wants. So the call in TheRowAtTheLimitEndsTheConnection becomes SheetRows(saved.toStdString()), and its expectation of 65002 rows stays the same. The path is still pasted between single quotes, so it must not contain one, just as now. The error handling folds into one check: a failed popen or a failed read both give -1, and pclose runs only when popen succeeded.

The other test's Until keeps its signature and its default limit and simply forwards to the shared RunUntil, so its call sites don't move. Its own QEventLoop and QTimer includes can then go. In this file I include the new header and delete the local function. The table test's behaviour must not change: the saved file still has to read back with the title row plus every data row, and a missing xlrd still gives 0, which fails that expectation visibly.